Closing the window while a download is running does not stop the download's scheduler, so its threads can outlive the Program they use. Closing, like cancelling, should stop the scheduler within a bounded wait and release its handle exactly once, leaving no message boxes behind.

Today the window's destroying handler does nothing, and the scheduler handle is only emptied inside finishDownload, under downloadLock, when program.schedulerThread still points at this download. A cancel and the window's destruction both need that same release. I want one place that does it under the lock and reports whether it was the one to act, so the scheduler's end, the cancel and the destruction can race without a double reset or a reset of a newer download's handle. finishDownload then calls that helper. For stopping, I request the stop and then wait in short slices up to a caller-given limit. Between slices I pump the window's messages so it stays painted, and if the deadline passes I give up rather than hang. Workers already fetching finish their image.

Another edge case is activeWorkers: it answers 0 once the handle is gone, even while the stopped download's workers are still counting down, so I note that in the header. Tests should check several things. Closing with no download shows nothing. Closing mid-download empties schedulerThread, and after waitForDownloadThreads only the images already in flight were requested, with no message shown. Closing after a cancel finds nothing left to stop.